The test checking that another user's rewrite of a shared kernel cache entry reaches no run defines its own throwaway raw-syscall helper for writing files in place. A near-identical helper is copied into a similar test elsewhere. I want both tests to use the shared test file utilities, so the tests stay short and consistent and the duplicated low-level code goes away.

Today the test defines a write_in_place lambda that opens with O_WRONLY | O_TRUNC | O_CLOEXEC, writes once, closes, and reports whether the whole size went out. As the nobody user, it uses that lambda to overwrite kernel.o with the planted bytes and kernel.sha256 with the digest line. It returns "rewritten" only if both writes succeed. The CacheOwners test carries its own near-identical copy of the lambda, taking a std::string_view instead of a pointer and a size. I plan to call vyr_elf::testing::write_bytes and write_text instead. The point of the lambda was that it writes in place, not by creating a new file, so the files keep root's ownership. I am relying on those helpers to write the existing file in place too, and that still needs a look; I will state the in-place intent in a comment.

Success then no longer comes from return values. I read each file back with read_bytes and read_text and compare it to planted and line. The "rewritten" / "not rewritten" answer keeps testing the same thing: whether the content as nobody really changed. One risk needs checking. If write_bytes or write_text throw or abort on failure instead of failing quietly, a denied write inside as_user could surface differently from a plain "not rewritten".